A batch load that stops part way, through a failure, Ctrl+C or a killed process, has to be started again from the beginning. That repeats every batch already committed. The error log of failed statements can be fixed by hand, but it cannot be fed back to the tool. I want the batch command line to keep a record of what each run committed. A later run should then continue where the last one stopped, and refuse when the server, database or script has changed. Optionally the record should also be kept in a table of the target database, so that a kill between a commit and the record never repeats or skips a batch. I also want a way to rerun a repaired error log, so that failed loads can be finished without hand work or duplicated data.

Today the option parser knows five flags that take no value: --batch, --help, --version, --stop-on-error and --dry-run. Every other option goes through the PlainValueOf table into a string member of BatchOptions. After parsing, a run action needs exactly one operand, the list file, and the result then goes through CheckCombinations. Nothing tells the run which batches an earlier run committed, and the usage text offers nothing of the kind. The journal machinery itself lives elsewhere: the main function gains a setup step before ExecuteScripts, and ExecuteScripts gains a journal and a resume point. This file's part is to accept the new options, reject bad combinations early, and document the feature.

The flags --resume, --restart and --no-journal join the no-value branch, so "=value" on them is refused the same way as on the others. --journal-table and --rerun-log become two more rows of the PlainValueOf table, so they take their values the same way as the existing options. An empty --rerun-log has to fail while the value is being read, with a message asking for the path of an error log. Otherwise an empty string would look exactly like the option being absent, and the run would quietly fall back to needing a list file.

--rerun-log takes the place of the list, so it needs its own early branch. The branch comes after the check that the action is a run, so --help and --version still win. It refuses any operand and names the first one in the message. It also refuses --resume, --restart, --dry-run and --journal-table, none of which has a meaning for a log rerun. Then it returns through CheckCombinations, so the connection checks still apply. I considered letting the rerun fall through to the normal operand check with an empty list name, but the main function already skips LoadList when a rerun is set, so a separate branch is clearer. I leave --no-journal allowed with --rerun-log. The rerun keeps no journal anyway, and rejecting the flag would only be pedantic.

For the list path, --resume or --journal-table together with --no-journal or --dry-run is a contradiction and is refused. --restart on its own is harmless, because the usage text describes it as working only with --resume, so I leave it unchecked. The journal table name ends up in SQL, so it has to be a plain name: letters, digits and '_', not starting with a digit, with an optional schema name and '.'. I want a single definition of that rule, so I call IsPlainTableName from the table journal header in core. The rule should not be copied into the CLI, because the table journal code probably relies on the same definition.

The usage text gets a second synopsis line for the rerun, plus a Journal section and a Rerunning section. Between them they cover the LIST.journal file beside the list, the "Already loaded: <entry>" rows, refusal with status 2 when the server, database or script differs, and the old log being kept as PATH.1 on a rerun. They also give the exit rule: status 0 when the log ends up empty, else 1. These promises have to match what RerunErrorLog and the journal setup actually do, and I will check that against them.

Tests should pin down each new refusal and its message text. That means an operand given with --rerun-log, and --rerun-log combined with --resume or --journal-table. It also means --resume combined with --no-journal, --journal-table combined with --dry-run, bad table names such as one starting with a digit or containing a space or a quote, and "--resume=x". On the accepting side: a SCHEMA.NAME table name is accepted, the flags set their members, and --help together with --rerun-log still reaches the help action.